HEVC smart cuts and joins refuse, and fall back to a full re-encode, whenever a key frame at the copy's start has pictures shown before it. That is an open GOP with leading pictures, which x265 produces, for example with B-frames and long GOPs. The whole cut then loses the speed and quality of stream copy. Such HEVC cuts should copy everything between the seams. The leading pictures that are kept should be encoded in the head and shown exactly once. Edges that land exactly on a key frame should still be handled correctly.

Today `scanStart` calls `refuse` for a non-IDR key frame and for any HEVC key frame followed by pictures with a lower pts ("leading pictures"). The copy would show those pictures twice, or lose them where it stops. The phases go straight from Head to Copy, and the key frame's packet is written as soon as copying begins. Leading pictures of a CRA may refer to pictures before it, so they cannot simply be copied. Instead, those kept have to come from the head's encoder. The packets of the key frame that the copy starts on arrive in decode order as key, leading..., then the rest.

So I will add a Leading phase. In it I hold the key frame's packet in `m_key` while its leading packets pass by uncopied. `endLeading` then ends that phase and writes the held key through `writeCopied`, which gives it the same clean-start treatment that `writeKeyAfterSeam` gives. `handleCopied` folds the Copy and Tail handling for that key frame's packets into one place. `m_leadingKept` records that some kept pictures come after the key frame in decode order, so the head must also be fed them. The scan sets `m_headNeeded` only after looking at the leading pictures.

At the end, a copied run has to stop before the first key frame past the cut end. If that key frame has leading pictures shown before the end, the tail must encode them. That is why `copiedTailRun` takes a `limit`: the count of packets before that key frame. I also need to decide what to do with HEVC joins whose edges sit exactly on key frames. They should still plan seams, so that leading pictures get found. Tests should check that every picture is the stamped source picture, shown once and in order. They should cover open GOPs with the key frame's leading pictures landing in the head, at the cut end, and at a join edge on the key frame itself. They should also check that the copied-packet counts stay high.